The time list generator only works when started from inside the game folder. It reads the replays and writes replistEX.html relative to the working directory. Started from anywhere else, it quietly writes a page that says None for every room. It should scan the replays of a chosen game folder, write the page into that same folder, and report the full path of the page it wrote.

Today GenerateTimeList scans through ScanReplays, which builds each path with ReplayPath relative to the working directory. WriteTimeListPage then replaces kTimeListFileName in that same directory. It reports the location through FullPath, which glues getcwd onto the name. So everything is tied to the process's current folder. I want a folder parameter to pass through both steps, defaulting to empty so that existing callers, such as the bench baseline that calls ReplayPath(room), keep the working-folder behaviour.

In WriteTimeListPage I compute the page path once with InFolder(folder, kTimeListFileName). I use that one path for the existence check, for ReplaceFileAtomically and for the reported result. The reported path comes from AbsolutePath rather than FullPath. FullPath can only name a file in the cwd, so it goes away. A test should pin down that with an empty folder the page still lands in the cwd. It should also check that with a given folder the replays are read from that folder's replay subfolder, that the page is written beside it, that result.path is absolute, and that previousPageKept still reflects whether a page already existed in that folder.